The per-thread runtime error state allocates on every operation. The operation loop clears the errors around each call, which reassigns the whole state. Posting an error code or a file error then builds fresh strings for the error text, the file error code and the file error message. When a program inserts many rows, for example one BLOB per row, this heap churn adds up. The error state should keep and reuse its string storage from one failure to the next. What callers observe must not change: the same trimmed, length-bounded texts and the same cleared state.

Right now `Bounded` skips leading spaces, cuts the text to `max` characters, and returns a new `std::string`. `PostErrorCode` and the string_view overload of `SetFileError` move that result into the fields of `t_errors`. `ClearErrors` assigns a default-constructed `RuntimeErrorState`, and that drops the capacity of `errorText`, `fileErrorCode` and `fileErrorText`. Each clear-then-post cycle therefore frees storage and allocates it again. Callers such as the test's `IssueWith` call `ClearErrors` before every driver call, so this happens once per operation.

I'll turn the helper into `AssignBounded`, which writes into a destination string. An all-blank input clears the destination. Any other input is assigned with the prefix removed and the length capped. The trimming and the `kMaxText` and `kMaxFileErrorCode` limits stay as they are. `ClearErrors` will reset each member in place: `errorCode` to 0, the three strings cleared, and `errorFile` set to nullptr. I'd rather not reuse a static default object, because that would still replace the buffers. The cost is that a new member of `RuntimeErrorState` would have to be added to `ClearErrors` by hand. I'll check that the struct has no fields besides these five. `PutBackErrors` still copy-assigns the whole state, and I'm leaving it alone because it is not on the per-operation path. The pointer overload of `SetFileError` probably forwards to the string_view one, but that needs a look.

A test should show that after `ClearErrors` every field equals its default. It should also check that texts with leading blanks, all-blank texts and texts over the limit come out as they did before. Finally, it should confirm that `errorText.capacity()` stays the same across a clear and a repost of a short message.